Several test and source files have calls that are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and some argument lists break at odd places. Examples are the long Execute and OpenQuery calls in the ADO catalogue tests. Bring these files back in line with the configured formatting so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the catalogue test, two statements do not match what the formatter wants. The `sum` assignment keeps `mConnection.Execute(QStringLiteral(...))` on one line, which goes past the column limit. The formatter breaks after the `=` instead, as the neighbouring `noSum` statement already does. The `painting` query is broken the other way round: it breaks after `=` and then leaves an overlong `OpenQuery(QStringLiteral(...))` line. The formatter breaks inside `OpenQuery(` instead, matching the `sheetMetal` call just above it. The same kind of drift shows up in the connection tests, the recordset error helper, the config and private-profile tests, and one trailing-comment alignment. Hand-wrapping each spot one at a time would miss some, so I am rerunning the formatter across the files rather than guessing at each break.

Nothing semantic may move. The SQL strings, the expected values and the test names stay byte-for-byte identical, including the Chinese literals and code page comments. Only line breaks and whitespace change. The behaviour to pin down is simply that the existing tests still pass unchanged, and that running the format check over these files reports no differences.